The text editor widget and the single-line text input carry identical private copies of the same three pieces of logic. One decides the widget's status: disabled, focused, hovered or active. One picks the mouse cursor: text, not-allowed, or none. One computes the padded text area. These copies can drift apart. A fix to one widget's hover or cursor behaviour would then silently leave the other behaving differently. The two text widgets should share one definition of these rules, and what users see from either widget should stay exactly as it is now.

Today TextEditor has a private `status` method. It returns Disabled when `on_action_` is empty, Focused when the state is focused, Hovered when the cursor is inside the bounds, and Active otherwise. Its `mouse_interaction` returns None when there is no cursor or the cursor is outside the bounds, and otherwise Text or NotAllowed depending on `on_action_`. Its `text_area` helper insets the bounds by `padding_`, clamping width and height at zero. TextInput has the same three bodies; only the callback, `on_input_`, and the status enum, TextInputStatus, differ. They are copies, not two rules that happen to look alike.

My plan is to move them into free functions next to the text input code and have both widgets call them. These are `text_field_status(enabled, focused, bounds, cursor)`, `text_field_interaction(enabled, bounds, cursor)` and `inside_padding(bounds, padding)`. Each widget passes `callback != nullptr` as `enabled`. The editor then includes the text input header and drops its private helpers. Another option is a shared base class or a mixin template over the state type, but the logic needs only a boolean, a focus flag, a rectangle and a point. Free functions are simpler and keep both widget classes unchanged in shape. The status function returns TextInputStatus. The editor assigns that to a TextEditorStatus, so I am relying on TextEditorStatus being the same type or an alias; that still needs a check before compiling.

Edge cases follow the old code exactly. Focus outranks hover, a disabled widget reports Disabled even when focused, and a missing cursor gives Active rather than Hovered. Padding larger than the bounds yields zero width or height, never negative. The event handler's hit area and the drawn text area both go through `inside_padding`, so they stay consistent with each other.

Tests should pin the priority order of the statuses, including disabled-while-focused. They should check that interaction is None outside the bounds even when the widget is disabled, and that `inside_padding` clamps oversized padding to zero. A quick run of existing editor and input tests should confirm nothing changes visibly.